The varredura test headers each carry their own copy of the same machinery: the ABRASF 1.00 and 2 note builders, the ABRASF reply envelopes per operation, the period consult, running an operation against the fake service, finding the returned note, checking that its file was saved, and turning the response's errors into text. The copies have started to drift in details and in how failures are reported. I want the returned-notes checks to use one shared set of these pieces, with the same failure messages as the other varredura tests, and no change to what they assert.

Today `ConferirOperacao` does everything inline. It clears the note list and sets the fake service's default reply, wrapped in `Soap11` or as a plain `text/xml` reply, escaped first when `AEscapada`. It counts requests before the operation, runs `AExecutar` or `ExecutarOperacao` inside a try that calls `FAIL()` on an exception, and asserts that a request reached the service. It then concatenates every error's code and description into one string and searches that string for the expected message and for each lost note's number. Saved files are checked with the local `Gravada`, which uses `std::filesystem` to accept the ".xml" name or any file with the same stem. `NotaAbrasf1`, `NotaAbrasf2`, `RespostaAbrasf` and `ConsultarPeriodo` are all written out here, and near copies of them sit in the list-notes header, while `TextoNaResposta`'s `LerDaResposta` copies the running of the operation and the lookup of the note.

The cause is plain duplication. The list-notes header already has a richer note model, with series, CNPJ and readable or unreadable dates, and richer builders. This file's builders are a fixed special case of those: series A, no named issuer, one issue date. So I am moving the shared pieces into one header, `RespostasDaVarredura.h`, and making this file's helpers thin wrappers. `NotaAbrasf2` and `NotaAbrasf1` pass `{ANumero, ARps, "A"}` and the date. `ConsultarPeriodo` becomes a using-declaration. Removing the wrappers would be the other path, but other tests in this file call them with two or three strings. Keeping their signatures means none of those call sites change.

`RespostaAbrasf` needs care. Here it takes both the single note and the list. The generate, synchronous batch and batch consult replies hold the list, and every other operation falls back to the consult-by-RPS reply holding the first note. The shared version takes one body. So I pick the list for those three methods, and for everything else I pass `tmConsultarNFSePorRps` with `AUma`. That keeps the old default branch for operations the shared builder may not know. The comment has to say that "any other operation" gets the first note.

For running the operation I am adding an `Executar` that returns a failure text, empty on success. `LerDaResposta` can return that text as its result, and `ConferirOperacao` can use `ASSERT_TRUE(falha.empty()) << falha`. It probably covers both the exception and the "did not reach the service" check that lived here. I still need to confirm that the request-count assertion survives in it, because otherwise this test gets weaker. `NotaQueTraz` replaces the loop that matches by number or by the number appearing in `XmlNfse`. `ArquivoDaNota` now returns the saved file's name, empty when the file is missing, which replaces `Gravada`. The list-notes test used `ArquivoDaNota` for a file's contents, so that use becomes `ConteudoDaNota`. This drops `<filesystem>` and `DateTime.h` and adds `<algorithm>` for `any_of`.

Error matching changes slightly. Instead of searching one joined string, I take `testnfse::Linhas` of the errors and accept a match on any single line. That rules out a false hit that spans two errors, which should only ever make a check stricter. I need to check that `Linhas` still puts code and description on the same line, so that a message code or a note number in the description is still found. Failure output becomes `PrintToString` of the lines, the same as in the other varredura tests.

The escaped-responses tests and the DataSmart check also clear the notes and set the reply by hand, so they should call the shared `Responder`. The behaviour the tests must keep is this: each note in the reply is either found and saved, or named by an error line. The expected message still has to appear. An exception or a request that never reaches the service still has to fail the test.